When a newer request arrives while a recursive scan is still filling the file list, the old scan keeps running. It overwrites the path box and the current folder path with stale values. A refresh can also report that it completed when a newer request has in fact taken over. The overtaken scan should stop before it touches anything. It should hand back the idle caption and pointer, and report itself as abandoned.

RecursiveFileScan fills the file list inside a try block, and its boxes let events through, so a newer request can get in there. The function does not notice this until ScanPump gives its verdict. By that point it has already copied dirFolder's path into txtMyFilePath (when chkAutoUpdate is checked) and set CurrentFolderPath, so the stale scan overwrites state the newer request owns. I will compare f.scanGeneration with scanId, and check f.closing, right after the catch. If either shows the scan is overtaken, it returns ScanEnd::Abandoned before any writes. That makes the pump.verdict() check redundant. In recursiveRefresh, the current code compares the generation before and after setting chkFolderSize and returns Completed even if a newer request slipped in. I will expect the box's handler to take exactly the next number, and return Abandoned on any other value or when closing.

The per-subfolder loop is copied in RecursiveFileScan and FolderListScan: skip links, count, and call endScanLook on an abandon when not closing. The two copies differ, because FolderListScan also checks runningSizeScan. I will move this into one countSubfolder helper in ScanSteps, with an optional file callback, so both scans behave the same. Tests should cover three things: a request arriving mid-listing leaves the path box and CurrentFolderPath untouched; an abandoned count restores the idle look unless closing; and links are listed but not counted.